The menu resource text format has no way to describe a submenu. A POPUP written inside another POPUP is not nested: it starts a new top-level drop-down, and the items after its END are no longer attached to any menu. We want nested POPUP … END blocks to become cascading submenus of the enclosing menu, to any depth, so the File menu can group the "reopen in encoding" commands. The frame also needs a way to put text into a non-lock status bar pane, so the current document's encoding can be shown there.

Right now CMenuResource::Load keeps a single Popup pointer. A POPUP line appends to popups and points at the new last element, and END clears the pointer. Nesting is never considered. An inner POPUP simply replaces the current popup with a fresh top-level one. Its END then sets the pointer to null, so the outer block's remaining ITEM lines fail the "popup" condition and fall through to an error. The outer END probably does the same. CFrameWnd::LoadFrame then walks each popup's items in one flat switch that only knows Command, Separator and RecentFiles.

I'll add a Submenu kind to Item and give CMenuResource a second flat list, submenus. A Submenu item reuses its id field as an index into that list, which keeps Item small and avoids recursive containers. For the parser, I won't keep pointers. Appending to popups or submenus can reallocate the QList, so any Popup* held across an append could dangle. Instead I'll track the open top-level menu as an index (top, -1 when none) plus a stack of open submenu indices. The current popup is derived from these on every line. A POPUP line seen while a popup is open records a Submenu item in that popup, appends an empty Popup to submenus, and pushes its index. The item is appended before the submenus append, so the reference to the parent is still valid when it's used. When no popup is open, POPUP behaves as before. END pops the stack if it is non-empty, and otherwise closes the top-level menu. The final "POPUP without END" check becomes top >= 0. That covers unclosed submenus too, because the top can only close after every submenu inside it has.

On the frame side, I'll move the item loop out of LoadFrame into a recursive AddMenuItems(QMenu*, items). Submenu calls itself on menu->addMenu(caption) with m_resource.submenus[item.id].items. This also lets a RecentFiles block sit inside a submenu, since it still appends to m_recentActions. The aboutToShow hook stays only on the top-level menus. A submenu can only be reached through its parent, so UpdateCmdUI should already have run by the time it opens. I still need to confirm that UpdateCmdUI covers actions that live in submenus rather than only those directly in a top-level QMenu. The header needs a QMenu forward declaration and the private declaration, and the format comment should mention nesting.

Separately, I need a setter for non-lock status bar panes so the document can show its encoding. I'll have it walk m_indicators and set the label text where the pane id matches. I still need to check that UpdateIndicators doesn't overwrite such a pane on its next tick.

Edge cases: an END at top level with nothing open still fails as before. A POPUP with the wrong field count is still rejected. Submenus of different top-level menus share one list, which is fine because indices are only ever looked up, never compared. Any code that treats every non-separator item's id as a command id is now wrong for Submenu items. The existing test that checks every menu id against the command table has to iterate over popups plus submenus and skip Submenu items, because their id is an index and not a command.

Tests should pin down several things. A nested block should yield one top-level popup holding a Submenu item whose index resolves to the right caption and items. The items that follow the inner END should land back in the outer menu. Two levels of nesting should work, and an unterminated inner block should still report "POPUP without END". At the UI level, the status bar test should now expect the encoding name in the first pane, with the lock panes blank offscreen.